While the client sends a frame, its port layer quietly reports one status reading as the server's acceptance, namely the server's handshake line high with nibble 8. The frame layer therefore sees a level the server never put on the lines, and a send can count as accepted on the strength of a reading that means something else. The port should pass through what the backend reads. The end-to-end tests that check the server's console result lines should also stop failing when the client exits just before the server writes them.

Today ClientPort::port_in forwards every read to the backend. While sending_ is set, though, a read of the status register (base_ + 1) whose top five bits equal kFrameStartStatus comes back as kAcceptStatus. Session::send and Session::send_text set that flag around send_frame and send_text_frame. The header comment justifies this by saying the server shows nibble 8 with its handshake high only after it has taken the whole frame. The rewrite is not limited to the wait for the last byte's acceptance, however. It applies to every status read during a send, so the frame layer can be handed an acceptance at a point where the reading probably means something else. Even when it is right, a port layer inventing line states hides what actually happens on the cable.

I am dropping the substitution completely rather than narrowing it to the last byte. A narrower rule would have to know the frame layer's position inside the frame, which the port cannot see. port_in becomes a plain forward to inner_, and the sending_ member and set_sending() go away. The two callers in Session stop toggling it, and the header comment shrinks to the one remaining case: hold_reply_code() and the 100 ms server sleep, which stay as they are. How the frame layer copes with a server that answers at once still needs a look, and it probably has to be handled there.

Without the shortcut the client can finish before the server prints its result line, so the tests must stop reading bench.console() once and searching it. They should wait for the last expected line, such as "DOWNLOAD OK", "UPLOAD OK" or "UPLOAD FAILED", for up to 10000 ms and only then check the earlier lines. The verbose debug print in the refused-upload test can go.